The revised front page is only checked for overlapping text with the classic wording. The other languages put longer or shorter strings in the same places, and nothing verifies that their caption, credits and compass letters stay clear of each other. The credit lines above the plate also sit close to the caption baseline. I want overlap coverage for every supported language at a few representative latitudes, and credits placed so that no language runs into the caption. The every-latitude sweep should say plainly that nothing intrudes into the pivot hole, and a failure should report the latitude where it happened.

Today `expectNoOverlaps` builds its input from `revisedInput(latitude, hemisphere)` with default options, so only `Language::classic` is drawn. It even calls `revisedInput` a second time just to get the options for `kitTexts(...).compass`. I'll give it a `language` parameter that defaults to classic, so existing callers keep their behaviour. It will build one `PageInput`, set `input.options.language`, and use that same input for the drawing and for the compass letters. That way the letters counted are the ones for the language actually drawn. In `NoTextCoversAnotherAtSomeLatitudes` I'll loop over `kLanguages` at 0.0, 51.1 and 89.9, northern hemisphere only: the equator, a mid latitude, and one near the pole. Running every language at every fast latitude in both hemispheres would multiply the cost for little gain.

The likely trouble with other languages is the credits. `kCaptionBaseline` is 1.55 and the credit centres start at 1.60, so a caption taller than the classic one can reach the lowest credit. I'll move the credits outward to 1.67, 1.64 and 1.61 and list them from the top down, and I'll note that order in the comment. The spacing stays 0.03. Whatever code indexes `kCreditCentres` needs a look, so the first credit string ends up on the top line and doesn't read upside down in order.

The parameterised sweep checks the pivot by asserting that each text box is more than `3 * 144 * kPivotHoleRadius` from `kPivot`. That check lives inline and covers texts only. I'll move it into a shared `expectPivotClear(log, kPivot, kPivotHoleRadius)` helper and rename the test to match its new wording. What the helper checks beyond texts needs confirming where it is defined.

The old `ASSERT_GT` stopped at the first failure and printed the latitude by hand. With `SCOPED_TRACE(latitude)`, every expectation in both helpers carries the latitude. Returning on `HasFailure()` keeps one bad range from flooding the output with a hundred near-identical failures. The tests should pin three things: exactly one of each compass letter per language, no overlapping texts for any language at the chosen latitudes, and a clear pivot hole at every tenth of a degree up to 90.